Loading a large asset tree on the worker threads spends too much time opening and reading files. Each file is opened by its full path, and reading it always costs an extra read and a buffer regrowth after the known size has been read. I want a pass over many files to do less work per file while giving exactly the same contents. Files that share a name in different folders, including folders whose names are prefixes of others, must each still be read from their own folder. A FIFO or device among the assets must not stall the loader.

Today `readWholeFile` opens the path with `::open` and retries on EINTR. It fstats the file and refuses it if it is too large, then sizes the buffer to exactly `st_size`. Once the buffer is full, the loop cannot tell whether the file has ended. It regrows by up to 4096 bytes and reads again until it gets 0. So every ordinary file pays a second read and a resize. Each open also makes the kernel resolve the whole path, although the files of one pass come in path order, and neighbours usually share a folder.

I will give the buffer one byte beyond the fstat size, capped at `max_size + 1`. If the reads stop exactly at the expected size with room still spare, the file has ended and I stop. If the file grew, the spare byte fills and the existing grow-and-read path takes over. If it shrank, a read of 0 ends the loop as before. For the open, I will go through the Xml side's per-thread folder scope instead of keeping a second directory cache here. `forEachOnThreads` creates an `Xml::FolderScope` at the start of each thread's `run`, so each thread keeps its own last folder handle and no locking is needed. `Xml::openForReading` opens relative to that handle when the folder matches. The open does not wait, so a FIFO no longer blocks. I still need to check two things: that the fstat check really refuses non-regular files, and that the EINTR retry now lives inside `openForReading`.

The risky edge is folder matching. With "same/1" and "same/10", a prefix comparison would open the wrong file. The test should write about 90 files named m.mat in separate numbered folders, alternating the XML and fesk formats, with enough files to spread across several threads. It should then check that every material comes back with its own name and format.